Several source files in the partitions module each keep their own private copies of the same small helpers. These cover building a domain of every week from 1 to 52, choosing the base version used for format decisions, testing whether a resource genre is a part or an option, and declaring the resource cursor guard alias. Each copy can drift from the others, and a fix made in one file can be missed in the rest. The module should have a single shared definition of each, with no change in behaviour.

In this file, the anonymous namespace defines its own TGardeRessource alias over SauverRessourceCourante and RestaurerRessourceCourante. It also defines a ToutesSemaines helper that includes weeks 1 through 52, and RegrouperCours uses it to build the "toutes" domain. The course-liaison file has an identical ToutesSemaines and the same TGardeRessource alias. The resource-relation and partition files each carry the same VersionBase, which uses NetBaseZero's version and falls back to VersionCourante. EstPartieOuOption is duplicated as well. Nothing ties these copies together, so one could quietly come to differ from another.

I'll put them in one partitions tools header, include it here, and call partitions::ToutesSemaines explicitly in RegrouperCours. Explicit qualification keeps it clear which definition is used. The TGardeRessource alias should come from the shared headers, and the partition file can then use it in place of its own TGardeRessourceCourante. I still need to check that the header this file relies on really exports TGardeRessource under that name. The shared helpers must keep the exact behaviour: weeks 1 to 52 inclusive, and the same version fallback. A test should pin down that the "all weeks" domain holds 1 and 52 and nothing beyond them. It should also check that RegrouperCours and the version-dependent TailleNet choices behave as before.